A script that loops without calling anything of the host cannot be stopped. A VBScript loop such as `i = i + 1` inside `Do … Loop` runs forever: the window stops repainting, Escape is never seen, and the only way out is to kill the program. Stopping should work the same whether or not the script touches host objects, and should end with the usual "Выполнение скрипта прервано" message. Script errors and interruptions should also be shown as errors, not as information.

Right now events are only pumped through `poll()`, which skips unless at least 40 ms have passed since the last pump and then calls `processEvents`. That path is only reached while the script calls back into the host, for example through `GlobalVornMain.NewQueryParams`. A loop that never leaves the engine never gets there. So the Escape key that sets the stopper stays in the queue, and nothing can interrupt the run. A `QTimer` would not help: the GUI thread is the one stuck inside `engine->run()`, so no timer can fire. The nudge has to come from another thread. I start a `std::thread` in `ExecuteScript` that sleeps 50 ms at a time and calls `requestPoll()` on the engine until an atomic `done` is set. The engine then calls `onPoll()` back on its own thread, and that runs `ScriptHostPoll()` there. This keeps `processEvents` on the GUI thread, which Qt requires. I am assuming `requestPoll` is safe to call from a foreign thread and only sets a flag; I need to check that in the engine.

The thread is stopped and joined by a `qScopeGuard` that is declared after `restore`. It therefore runs first, before `g_running` and `g_stopper` go back, including when `run()` throws. The poller keeps running through `engine->close()`, so I need to check that a late `requestPoll` after close is harmless. I also lower the poll throttle from 40 to 25 ms so pumping stays responsive. Separately, the report in `error()` switches from `Information` to `Error`. The test should send Escape to the window while a VBScript loop that calls nothing of the host is running, and expect exactly the interruption message.